Anyone can currently run the Rapaport price list download and upgrade, even with nobody logged on or without the edit right. That run re-prices every stone. It should be refused unless a logged-on user holds the stone-edit right, the same as other stone changes.

Today DownloadAndUpgrade in the grid import goes straight to the "Do you want to update the Rap Price List now?" prompt. Nothing checks who is logged on or what rights they have. A new grid re-prices every stone, so this is a change to the stones like any edit. It should be gated by the AllowEdit right. Other writes such as selling, hold and vendor moves are getting the same check at the point of the write, through mayWrite from the users module.

I put the check at the very top, before the prompt. That way a refused user is never asked and nothing downloads. mayWrite already shows the message: "Please log on first." when nobody is logged on, and the no-permission message when the right is missing. So I only return false. I need to include the users header. I could pass rights::Edit instead of the literal, since the users header probably declares it.

A test should pin down three cases. With nobody logged on, it returns false and shows the log-on message without asking the question. A user without AllowEdit gets the permission refusal. A user with the right reaches the prompt as before.